Every two-dimensional model repeats the same closing steps. Each one swaps its buffers at the end of a step, saves the step while Save All is on, stores the Save All flag in its own override and deletes its painter and archiver in its own destructor. The copies have started to drift. Some fill a ColorPlanes object, some use member vectors, and one checks typeid to pick its sweep. I want a single shared path for ending a step, saving a picture and cleaning up, so that a new model cannot get any of these wrong.

Right now BinaryIsotropicFilmDeposition ends step() with swapCells() and then calls savePicture(true) when saveAll is set. save() calls savePicture(false). savePicture builds a ColorPlanes, writes black for true cells and white for false ones, and calls either archiver->saveStep or archiver->save. The class has its own setSaveAll, which ignores the interval, and a destructor that deletes archiver and painter. AnnealingRuleMooreNeighborhood, SandAutomaton and FhpAutomaton each carry their own version of the same scaffolding.

I'm moving that scaffolding into Automaton2D. Its destructor will delete painter and archiver. Its setSaveAll already stores the flag. A protected finishStep() will swap the buffers, count the step and save to the series while Save All is on. saveImage() will handle the single save. A virtual exportImage(red, green, blue) will fill three byte planes from getColor by default. This model saves pictures in black and white rather than in its painter colours, so it overrides only exportImage and writes 0 or 255 straight into the planes. That also removes its need for colorplanes.h.

One alternative is to keep savePicture and just delete the duplicated bits, but then each model still decides on its own when to save, and that is what drifted. I also have to keep painter and archiver deleted exactly once. With the model destructor gone and the base deleting them, that holds, as long as no subclass still deletes them. The old base saveImage returned early when archiver was null, and I need to check the new one still does.

Tests should pin down that:
- a saved picture has black for true cells and white for false ones;
- while Save All is on, each step writes one series image of the post-swap state;
- destruction frees painter and archiver without a double delete.